Several controls, including the custom combo, each build their dotted four-part version string from the packed version number with their own copy of the same formatting. The copies differ slightly in how they treat the number. The output should come from one shared place so every control formats its version the same way and future fixes land once.

Today TLumCustomCombo::Version reads GetVersionNr into a LongWord and turns each byte into text, from the top byte down to the low byte, joined with dots. The office button control and the radio group's GroupVersion carry the same code. The glow button uses a signed int and masks even the top byte. None of these copies is wrong for normal version numbers, but four hand-written copies can drift apart. I move the byte-splitting into one small helper in the foundation area next to visual_styles_win, taking a LongWord. Each control's Version becomes a one-line call, and the combo's file needs the new include.

I keep the unsigned form as the shared behaviour. For the glow button, casting its int to LongWord before the call keeps its output the same, because its old code masked each byte and ignored the sign. A test should check that a packed value with distinct bytes gives the four numbers in order. It should also check that a top byte of 0x80 or more prints as an unsigned decimal.